The GUI test harness can only answer a dialog in a few fixed ways: type a file name, check a radio button, press a button. The Add, Properties, Options and Dictionary flows now being wired in need more than that. Tests have to read and fill a dialog's controls, and follow a dialog that opens a message box or file dialog of its own before closing. Today such flows cannot be driven or checked from the tests.

Today DialogClicker answers a matching dialog with a fixed recipe. It types the file name, checks a radio button, records the caption and radio texts, and posts WM_COMMAND with the answer's button. The run loop then waits while IsWindow(found.dialog) is true. That wait is the real blocker. If the dialog opens a child dialog, the clicker sits on the parent until it closes, so the child never gets answered. I am adding an Action, a std::function taking the HWND, as an extra answer overload, and it runs in the clicker's thread before the button is posted. A button of 0 means no post, for actions that lead on by themselves. I prefer this to growing more fixed fields on Answer, since each new dialog has different controls. The existing overload stores a null action, so it behaves as before.

The wait loop changes to enumerate the top dialog and break as soon as it is no longer the one just answered. Once the child has gone, the parent is found again and takes the next queued answer. The header comment has to say that. For reading results I expose dialog_text, item_text and item_checked next to the class. Because the action runs outside the lock, it can queue further answers through answer, which takes the lock itself. Tests should pin down a parent, child, parent answer order, and that button 0 leaves the dialog open.